An alarm's entry in the history log appears only when the alarm ends or is cut short by a clean stop. If the program crashes, is killed or loses power mid-alarm, that alarm leaves no trace: its snapshots, mails, clip and upload are all missing from the history. I want each alarm on record from the moment it starts, and each thing it does recorded as it happens. An alarm whose end was never recorded should show as interrupted. The history should stay truthful about what happened, however the program stopped.

Today `AlarmHistory::hear` keeps the alarm under way in `open_`, an in-memory record. Snapshots, mails, the clip and a matching upload are folded into it. Only `closeAlarm` writes it out, as one alarm line, and it is called on `AlarmOver`, on `Stopped`, when a new `Alarm` arrives while one is open, and from the destructor. Nothing reaches the log before one of those happens. An abrupt end of the process, with no destructor and no `Stopped`, drops the whole alarm. That is the cause: the only copy lives in memory until the end.

I could flush the open record early by rewriting its line each time it changes. But the log is append-only, one JSON object per line, and rewriting in place is fragile at exactly the moment of a crash. So I keep it append-only. The alarm line is written at `Alarm` time, already marked interrupted, and each later fact is its own `"type":"result"` line keyed by the alarm's time. `AlarmOver` appends a result carrying `"interrupted":false`. If that line never arrives, the record stays interrupted on its own. `open_` shrinks to the alarm's time and its clip, which is all that later events need. Since nothing is pending any more, the destructor goes away, and `Stopped` just resets `open_`. A new `Alarm` while one is open simply replaces `open_`, and the earlier record stays interrupted, as before. Uploads are now always written as separate upload lines. When the upload has no clip or names the open alarm's clip, it carries the open alarm's time. Otherwise I look its clip up in `clips_`, as before.

Edge cases follow. A snapshot or mail heard with no alarm open, such as a manual snapshot, must stay out of the history, so `appendResult` checks `open_`. `ClipRecorded` with no alarm open returns early. The clip failure text goes into the result only when recording failed, which keeps lines short.

The reading side has to follow. A shared `mailToJson` keeps mail lines identical in both places, and `resultLine` stamps the type and alarm time. `mergeResult` must add to the snapshot, failure and mail lists rather than replace them, because results arrive piecemeal. It must touch clip and interrupted only when the line has them, or a snapshot result would wipe the clip or the end flag. `alarmFromJson` can reuse it, so older logs with complete alarm lines probably still parse the same. The parser needs one index by time and by clip. Result lines match by time only. Upload lines may also match by clip, for a re-upload after a restart. The clip index must be refreshed after merging a result, because the clip becomes known only then. A result or upload whose alarm cannot be found still counts as a damaged line.

Tests should check the following. An alarm followed by snapshots, a mail, a clip and an upload, with no `AlarmOver`, reads back with all of them and interrupted set. The same sequence ending in `AlarmOver` reads back not interrupted. Two snapshot results accumulate rather than overwrite. A later result without a clip leaves the clip intact. A manual snapshot outside an alarm writes nothing.

Two more cases matter. An upload naming only a clip, written after a restart, attaches to the right record through the clip learned from a result line. A `Stopped` mid-alarm leaves the record interrupted. It is also worth checking that an old-style log with a complete alarm line still loads unchanged.